The TDS test server answers only SQL batches and transaction-manager requests. Any remote procedure call, such as a driver sending sp_executesql or a stored procedure call, gets the error "The test server understands SQL batches and transaction requests only." Clients that use parameterised queries or call procedures therefore cannot be tested against it. The server should accept RPC requests and reply the way a real server does. That means the statements' tokens, the procedure's return status, the values of INT output parameters, and the done tokens that mark the statements inside a procedure and the end of the call.

Today the token writer can emit a single kind of completion token, through done(), which writes the DONE byte, the status, a current-command field of zero that the client ignores, and a 64-bit row count. It also keeps its own small table of wire types (IntN, BigVarChar, NVarChar) inside its anonymous namespace. Answering a procedure call needs more than that. Each statement run inside the procedure ends with DONEINPROC. The call as a whole ends with DONEPROC. Before DONEPROC the client expects a RETURNSTATUS token, and a RETURNVALUE token for each output parameter.

The three done variants share their layout exactly, so I want one private doneToken(token, status, rowCount). done, doneInProc and doneProc then become one-line wrappers around it. That is better than copying the field writes three times, and it keeps done() behaving the same for every existing caller. doneProc takes no row count and writes zero, because the procedure's DONE carries no rows of its own.

RETURNVALUE reuses the column-metadata shape the writer already produces. It writes the ordinal, the parameter name as a B_VARCHAR, a status byte marking an output parameter, a zero user type, the nullable flags, then IntN with max length 4, actual length 4 and the value. For now I support only INT outputs, which is enough for the procedures the server resolves. The wire-type codes must also be visible to the new RPC decoder, so the local copy moves out into a shared WireTypes header. I still need to check that kIntN keeps the value 0x26 there. RETURNSTATUS is the token byte followed by the status as four bytes. A negative status is cast to uint32 so its bit pattern stays the same.

Outside this file, the session routes kRpc into handleRequest. It decodes the calls, journals them as RequestKind::Rpc, and builds the reply with runProcedures. The batch context gains an inProcedure flag so that statement tokens come back without a final DONE. Tests should check the exact bytes of each new token. They should confirm that DONEINPROC carries a row count while DONEPROC carries zero, that a negative return status round-trips, and that a full RPC reply ends in DONEPROC.